The tests for the MDS client use timing thresholds that flake on loaded machines. Examples are fixed five-second waits and a check that fini completes a parked watch in under three seconds. These tests should not fail because CI is slow. They should still fail when the behaviour is actually wrong: if fini leaves a parked watch to run out its own time-out, the test must fail. Waiting should follow the suite-wide hang guard, not a number chosen in each test.

Right now Journal::wait_count uses a default limit of 5000ms. wait_parked has its own loop that runs until five seconds pass, sleeping 1ms between checks. FiniEndsAParkedWatchPromptlyWithAbandoned gives the watch a 40000 ms time-out, then waits 3000ms for "done" and also checks that the time from t0 to the first "done" is under 3000ms. That is a latency assertion, and any busy machine can break it. I will set wait_count's default to rttest::kHangGuard. I will replace the polling loop in wait_parked with rttest::wait_until and its default limit. That way a single shared limit sets how long the tests are willing to wait before calling something a hang. Other suites are moving to the same helpers.

For the fini test, I will drop the timing assertion. Instead I will make the watch's time-out far larger than the hang guard, 600000 ms. If fini never ends the watch, the wait for "done" runs out and the test fails. If fini does end it, "done" arrives promptly whatever the load. So the test checks that fini completes the watch without measuring how long it takes. A comment should explain why the time-out is that large. t0 goes away. The checks for KIV_E_ABANDONED, conn being null and selected.kind being KIV_AF_NONE stay the same. The guard has to stay below 600 s for this to hold, and that is probably worth confirming where kHangGuard is defined.